The Sun exercise window has no tests for two failure cases. The first is printing when the margins leave no room for the page, so the scale is zero. The second is opening the exercise from a saved record that is damaged, for example with a latitude that is not a number or a file cut short.

I want tests that pin down what the user sees in both cases:
- the error box that appears;
- whether the window stays open or closes;
- what values the exercise ends up working with.

These are the paths most likely to break unnoticed when the shared window code is reworked.

The FenetreSoleil suite covers normal printing and normal loading. It does not exercise the frame's printer-error path. The shared button wiring and printing behaviour are probably moving into the common sheet-window base, as the canevas form's constructor suggests, so this path could regress silently. For the zero-scale case I set MargeGauche and MargeDroite to 5900 each, which leaves no printable width. I install the test printer panel with InstalleTestImprimante and click Imprimer. I expect a single box titled "Paramètres d'impression incompatibles avec le système", answered OK. The panel should be called exactly once, with the window as its owner. The printer should receive no jobs, d.ImpressionAbandonnee should be VRAI, and the window should still exist afterwards. The important point is that no further sheet is attempted after the error.

For the damaged record, I first write a valid record through SaisitHauteur at 40° for the afternoon Sun and check that it is 38 bytes. That size guard keeps the test honest if the layout changes. I replace the first four bytes, the latitude, with a float NaN. I then truncate the file to ten bytes, so LongitudeEstimee is still whole and nothing after it survives. The rule I want to pin is that anything unreadable reads as 0: LatitudeEstimee 0, Collimation 0 and HauteurOeil 0, while LongitudeEstimee keeps 3.25. Whether the loader turns a NaN into 0 on its own still needs a look. The test states the expected outcome either way.

On those values, a 40° height puts the observer more than 100 miles off at 0° N 3°15' W. So I expect the "POINT ASTRO ABERRANT" box, answered OK, and then the window closing, which I wait for with qWaitFor. I prefer asserting on the box titles and the fields of Définitions over checking internal state, because those are what the user and the rest of the program see.